A page can currently create a store entry such as "log/x" under the application-data folder. That turns the program's log file into a folder, and every later log entry is then lost. Store paths that pass through the log file's name should be rejected just like the log file itself.

store_path accepts a relative path without ".." parts. It normalizes the path, requires a real filename, and rejects the result only when the whole normalized path equals engine::kLogFileName. That exact comparison misses nested paths. For "log/x" the full path differs from the log name, so it passes. Writing it would probably create a directory named like the log file, and the logger could no longer write there. The fix is to compare the first component of the normalized path, *normal.begin(), against kLogFileName. That one check covers both the bare log name and anything beneath it.

An empty path can't reach this check, because the has_filename test runs first, so dereferencing begin() is fine. The comment needs to mention the pass-through case. Tests should pin down that "log", "log/x" and a path like "./log/x" that normalizes to one starting with the log name are rejected. They should also check that "logs/x" and "x/log" are still accepted.